The `WriteNewFile` override declaration in this header is wrapped across two lines. Its neighbours, such as `CopyToNewFile`, each sit on a single line. The odd wrapping makes the declarations harder to scan and probably disagrees with the project's formatter settings. I'd like it to match the surrounding style.

The class declares a run of `[[nodiscard]]` overrides: `ListFolderMatchingAny`, `CopyToNewFile`, `WriteNewFile`, `Sync`, `SyncFileSystem`, `IsLinked`. Like `ListFolderMatchingAny`, `WriteNewFile` breaks its parameter list, putting `bool durable) override;` on a continuation line aligned under its first parameter. `ListFolderMatchingAny` is wrapped too, but its signature is long. `WriteNewFile` plausibly fits within the column limit that the project's formatter probably uses, so the break looks like a leftover from an earlier, narrower setting rather than something the formatter needs. I'll check that limit before relying on it.

The fix is whitespace only. I'll join the signature onto one line and keep the parameters, types, `[[nodiscard]]` and `override` exactly as they are. Rewrapping `ListFolderMatchingAny` or reordering anything would widen the change for no gain. There is no behaviour to test. A clean build, and a formatter check that leaves the file unchanged, are enough. The matching implementation file may be worth a look for the same leftover wrapping.